A tournament file cut short in its last game line loads silently, and that game is scored from whatever is left of its result. A malformed line only gives a bare "Tournament::load error". Loading should refuse such a file and tell users in words which line is unreadable and why.

Right now read_text splits the file at each '\n' and passes every line to read_line. It does not track whether the last line had a line end. If a save is interrupted partway through the final "game" line, read_game_line still parses what is left. A truncated "result=1-0" is then read as a played game. Every parse fault also throws std::logic_error with the single load_error text, which names neither the line nor the cause. So the GUI message box and the runner cannot explain anything. I will have read_line take an `ended` flag and refuse a game line that has none. The flag matters only for game lines. A final participant or number line with no line end is still read, probably because it reads back whole.

Parse faults will throw a TournamentLoadError. It has an empty reason when the line reader only knows it failed, and read_text fills in the line number and the line's text. Other errors keep their types. For example, std::out_of_range for an unknown participant is not rewrapped. The header comment has to state the new throws. Tests should cover three things. A final game line without a line end must be refused, while the same line with a line end must load. A bad number must produce a reason that names the line number and the text.